Restoring a backup from a file that is not a regular file hangs the app. A named pipe is one example: the core thread waits on it for good, and every later action queues behind it. A file that is far too large gets read in full. Restore should refuse such a file right away, with an error naming the file and the reason. It should leave the saved state and backup status alone and keep the app usable for the next action.

Right now the restore path opens the chosen file and reads all of it before checking anything. If the file is a FIFO, open blocks with no one on the other end, so the core thread never comes back and every later queued action stalls. An oversized file is slurped into memory in full. The fix belongs in the read path, probably the same one that startup, the daily backup and export use on the state file. The check has to happen before open blocks or before reading: confirm the file is a regular one and check its size first, and fail with "Could not read \"<path>\": <reason>". I would rather do that than add a timeout or a reader thread, because refusing up front never waits at all and it gives the user a clear reason.

The app-level test I'm adding runs through the shared unreadable-file cases from the testing helpers. For each case it creates the odd file in the fixture folder and restores from it. The test uses the helper's refusal wrapper so that a FIFO can't hang the suite, and it asserts the restore never waited. The editor error must start with the path prefix and end with the case's reason. The state file bytes and the backup status must be unchanged. Then a normal addTask must still go through and store one task, which proves the core thread was not left stuck.